The default action in our flat-styled popup menu, such as "Show the monitor window" in the tray menu, doesn't stand out the way it does in native Windows menus. It should be drawn in bold, and its row should be measured with the bold font so the wider text fits and isn't clipped.

Today the flat menu style, CFlatMenuStyle, measures every item with menu.font(), and the existing test pins the item width to the text advance plus fixed padding and the check-mark column. It probably draws every item with that same font too. QMenu's defaultAction() exists, but the style ignores it. If I only switched to bold at paint time, the bold text would be wider than the size computed for the item and could be cut off. So the size-from-contents path and the item-drawing path both have to check whether the option belongs to the menu's default action and use a bolded copy of the font. The two have to agree, or the measured width and the drawn width drift apart.

The test adds a long default item plus a short second one and opens the menu. It then expects the default item's actionGeometry width to equal the bold horizontalAdvance plus 42 plus kCheckMarkWidth. It also asserts that this value is strictly larger than the same sum using the regular font, which guards against a font where bold has no effect and the test would pass trivially. The long text and the second item make sure the default row's own content sets the width rather than some minimum.